Accepted submissions report their run number inconsistently: "solution_id" in the response data may be a JSON number or a string holding one. Compile details may be a string, some other JSON value, or null. Callers need one reliable way to get a run number and readable compile text, so these shapes stop producing errors or garbage.

Today the header has a `detail` struct holding only raw `data`, plus `readInto` overloads for typed values. Nothing in it reads a run number out of an accepted submission's data or turns compile details into text. So each caller probably handles these shapes on its own, and a string-encoded "solution_id" or a non-string detail is likely mishandled. I'll declare `submittedRun(std::string_view)`, which returns the run number as a 64-bit integer. A numeric string is accepted, out-of-range values are clamped, and anything else yields 0. Returning 0 rather than an error is deliberate: the accepted code already proves the submission went in, so a missing id shouldn't fail it.

I'll also declare `detailText`. It returns a JSON string's content without quotes, serialises any other value as its JSON, and gives empty text for null or missing data. `submittedRun` needs `<string_view>`. Tests should pin down number versus string ids, overflow clamping, non-numeric and absent ids giving 0, and each detail shape. Callers probably still need a look so they use these helpers.